Opening a project file today only says yes or no. A missing file, an unreadable one, a file that isn't a project and a project of another schema version all give the same failure. The file may even be changed before it is refused. A read-only project cannot be opened at all. Every query also prepares its SQL anew, which gets slow on large projects.

Wanted: a refused file stays exactly as it was. Each failure says why, and for a foreign schema it says which version was found. Read-only projects can be listed and read. Repeated queries get cheaper.

Right now a Statement prepares its SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. Every row lookup in a loop pays for a full prepare. Database::Open takes a path and a busy timeout, opens read-write and checks the schema version. Its false return folds every cause together. Configure runs as part of opening, and the WAL switch probably happens there too. If so, a foreign or broken file can be touched before it is rejected. That is the opposite of what the host tool should do with a file it does not own.

For preparing, I want the connection to own one prepared statement per SQL text, prepared on first use and handed out again afterwards. I considered making callers hold their statements as long-lived members. That would spread lifetime rules across the request code, and the existing Statement-on-the-stack style would have to go. Keeping the cache behind Statement leaves every call site as it is. The Statement now holds a pointer to its Database plus a flag saying whether it got a kept statement. On destruction it hands the statement back through Release. Release resets the statement and clears its bindings, so a finished Statement never leaves a read transaction open that would pin a WAL snapshot. A non-kept statement is simply finalized.

The awkward case is reentrancy. A request may walk rows of one query while running the same SQL text again inside the loop. A kept entry carries a busy flag for this. When the entry is busy, Acquire prepares a private statement that is not kept. A failed prepare must not leave an empty entry behind, so a newly added entry is erased again. I key kept_ by std::string and map back from the sqlite3_stmt pointer to its entry. That works because unordered_map nodes do not move on rehash. Close must finalize every kept statement before sqlite3_close_v2 and clear both maps. This means a Statement must not outlive its connection, which the header comment has to say. I also add counters for prepares and steps, reset on Close, so a test can see that a repeated query is not prepared twice.

For opening, Open gains an Access argument, ReadWrite by default so existing callers do not change. The reason for a failure is kept as an OpenError: Missing, Unreadable, NotProject or OtherSchema. For OtherSchema the found version text is kept as well, so etshost can print it. The schema check has to run before anything is changed, with ReadWrite switching to WAL only afterwards.

ReadOnly must write nothing. The hard case is a WAL file in a folder we cannot write, where the shared-memory file cannot be created. I will read such a file as it stands, but only when no write-ahead log is pending. Otherwise committed data could be missed. I probably need a URI file name for that, so paths get percent-encoded. A Writable helper lets the host decide before it tries to write. It asks only the file system about the file and either its folder or the existing log and shared-memory files, and it takes no lock.

Tests should pin down several things:
- Repeating a query leaves the prepared count unchanged, while nested use of one SQL text still works.
- A refused file is byte-identical afterwards.
- Each OpenError case is reported, with the found version for OtherSchema.
- A read-only copy in a read-only folder lists devices.
- A pending log in that setting is refused rather than read wrong.